Several tests and a benchmark build TPlaySettings by setting the same fields one at a time, each with its own copy. The simulation settings in particular are written out twice. I want one shared way to build these settings so each suite states only its own values and the duplicates cannot drift apart.

Right now this test file's Settings helper starts from a default TPlaySettings and then assigns TablesCnt, ForecastTablesCnt, ForecastCellsCnt, HistSpinsVirtual and HistSpinsReal. Defaults of 6 and 4 fill in the history counts. The other suites repeat the same pattern. The fake simulation host and the bench both write out 100 tables, 10 virtual, 0 real, 20 forecast tables and 1 cell. I'm putting a PlaySettingsOf builder and a SimulationPlaySettings preset in a shared SettingsFixtures header. Every caller then goes through one place.

PlaySettingsOf takes (Tables, Virtual, Real, Forecast, Cells), which is not the order this file's Settings helper uses. So I keep the local wrapper with its own signature and default arguments, and only its body calls the builder. I have to pass the arguments in the builder's order, not the wrapper's. Swapping Virtual with Forecast would still compile and only fail silently later. The other file needs Protection, AdditionalProtect and Sorting too, so the builder probably takes those as trailing optional parameters. When a caller leaves them out, they need to keep the TPlaySettings defaults, so fields that were never set before stay unchanged. The existing tests should pass without edits, which shows the behavior is the same.